The English polish of translated Latin still produces rough output. It leaves "s/he/it" and "his/her/their" unresolved even when the sentence decides them. It keeps the vocative "O" in places where nothing is being addressed. It also yields article clashes like "two the lights" and "the his kind". The output should read as natural English.

polishEnglish runs a fixed sequence of passes over the sentence. Opus est handling and slot markers come first, then word-class rules, the word table, doubled-pronoun cleanup, ordering, caret and proper-article removal, ablative absolutes and capitals. No pass picks a pronoun for a subjectless verb or for suus, so the open "s/he/it" or "his/her/their" survives. Nothing removes an "O" that belongs to a vocative not used as an address, or a "the" that sits after a determiner or before a possessive.

I'll add three passes, each declared in the header with a comment. settleOpenPronouns goes right after applyWordClassRules and before applyWordTable. That way the word table and emptyDoubledSubjectPronouns already see a concrete pronoun, which probably matters for spotting doubled subjects. dropAddressMarksInsideClauses and dropArticlesBesideDeterminers go after removeCaretsAndProperArticles, once ordering is done. Adjacency such as "two the" is only meaningful after orderEnglishWords, and articles added or removed earlier are already final by then. They also run before the ablative-absolute rendering and raiseSentenceCapitals, so capitalisation still sees the surviving first word. Tests should cover a subjectless verb taking the subject of the sentence, suus resolving from its antecedent, "two the lights" becoming "two lights", "the his kind" becoming "his kind", and a true address keeping its "O" while an embedded vocative loses it.